The benchmark keeps its scratch folder and ZuvoBox.ini under /tmp. Every host open and close writes a setting, and each write waits for the disk, so the results include disk-sync time rather than the behaviour under test. Put the scratch folder on a memory file system when one exists, and fall back to /tmp when it does not.

In main, the benchmark builds its working folder with mkdtemp on a fixed char array holding "/tmp/zuvo-bench-XXXXXX". It then writes ZuvoBox.ini into that folder and hands the folder to the quiet run and the later runs. Every host open and close writes a setting, and a settings write waits for the disk to finish. When /tmp sits on a real disk, those waits land inside the timed region and skew the numbers. Pointing the folder at /dev/shm avoids this on systems that have it. Where /dev/shm is missing, /tmp stays the location.

I check for /dev/shm with std::filesystem::is_directory and pick the pattern from that. The template becomes a std::string, and I pass pattern.data() to mkdtemp so it can write into the buffer in place, which is possible because data() is non-const since C++17. This probably needs an include for <filesystem> if the file does not have one already. I leave a short comment so nobody moves the folder back to /tmp. I keep the existing behaviour when mkdtemp fails: the result still goes straight into a std::string.